The main-window shutdown test does not match the project's formatting style in two places: the timers-off check and the expected list of shutdown steps. As part of tidying the shell test suite, this file should be laid out the way the formatter lays it out, with no change in what the test checks. That keeps later diffs to the file free of formatting noise.

In ShutDownRunsInOrderAndLeavesNothingRunning, the `timersOffFirst` assignment splits its three-way conjunction over `StartTimer`, `runClock` and `LoadSettingsTimer` across two lines, with the `&&` leading the second line. The `EXPECT_EQ` on `steps` aligns its QStringList continuation lines under the opening brace. The formatter probably wraps both differently. It would break after the `=` and keep the whole conjunction on one continuation line. It would put `steps` on its own line and indent the list under it.

I will reflow both statements the way the formatter does, not by hand, so that running it again leaves the file untouched. The test's logic does not change. The expected order stays convert, render, administration, display, cancel FTP, FTP window. The stop, timers-off and tray-icon-gone checks still come from the first step. No new test is needed. The existing test should pass exactly as before, and running the formatter over the file afterwards should report nothing to change.